Moving a grid column makes the tree view lay out every row again, even though no row changes; only the painting does. On large grids this is wasted work. A moved column should just repaint, and the result must look exactly like a grid built with that column order from the start.

Right now the model emits columnsMoved when moveColumn runs. QTreeView's private _q_columnsMoved slot is connected to that signal, and its only reaction is to lay out all rows again. A column move changes no row, no row height and no expansion. The one exception, a move into or out of column 0, is already covered: moveColumn calls syncExpansion there. So the relayout is pure cost. I want to keep the model's signal, because the model tester and other listeners probably rely on columnsMoved being emitted correctly. Silencing or reshaping the signal would be the wrong fix. Instead, in the constructor I disconnect just that one view slot, using the string-based SIGNAL/SLOT form, since the slot is private.

Without the relayout, nothing schedules a repaint, so moveColumn has to call viewport()->update() itself before applyHeader. The test should check two things. First, a move triggers a viewport paint. Second, a view whose columns are moved, resized and hidden grabs pixel-identical viewport and header images to a view built with those columns. The current index must be cleared in both views so that only the cells are compared.